When a module describes its pins, the host copies each pin name by reading until a terminating zero. Some modules hand back names without that terminator, so the host reads past the name and picks up garbage or worse. Pin names should be read up to at most 256 characters, whether terminated or not. Separately, the pin description and the rule for which pins count as DSP pins live privately inside the session code. Other parts of the host need them too, so they should be shared.

Today `DescribePins` asks the DSP instance for each pin's properties, up to `MAX_PINS`. It builds the name by handing `p.name` straight to a `std::string`, which reads until a zero byte. For a module that fills a fixed buffer with no terminator, that read has no bound. I want to cap it at 256 characters with `strnlen`, which needs `<cstring>`. A null pointer still gives an empty name. A terminated short name comes out as before. An unterminated name gives exactly 256 characters, and anything longer is cut there.

The `Pin` struct and `MAX_PINS` sit inside `ModuleSession`, and the count of DSP-facing pins is a free function in an anonymous namespace. That function skips pins flagged `IO_UI_COMMUNICATION` unless they also carry `IO_UI_DSP_SHARED`. I'm moving all three into a standalone pin description type and keeping `ModuleSession::Pin` as an alias, so existing uses of `ModuleSession::Pin` still compile. The constructor then sizes `m_dsp` through that type's count function, using the same rule. `MAX_PINS` becomes a member of the pin type, so the loop refers to it as `Pin::MAX_PINS`. Any other code that used `ModuleSession::MAX_PINS` probably needs updating, and I still need to check for it.

Tests should cover four cases. An unterminated name of 256 characters comes back as exactly 256 characters. A longer one is truncated to 256. A null name is empty. Finally, the DSP count excludes GUI-only pins but includes pins that are both UI-communication and DSP-shared.